The measure tool always labels its baseline "decode only" and always judges the paired CPU median against a fixed 1.2 aim. That fits only one baseline: decoding the sheet with the project's loader. I also want to time converters against a bare libpng decode, and against that baseline a different ratio is the right target. I want to set the CPU aim when running the tool, with 1.2 still the default. The baseline's output lines should be labelled by which baseline program actually ran, so results from different baselines aren't confused.

Today main expects RUNS, SHEET, BASELINE, PROGRAM and optional flags, and it checks for at least five arguments. It runs the baseline and the program alternately and prints a summary. The summary has the literal name "decode only" in two places: the PrintLine label for base_runs and the per-pixel line. The paired line hardcodes 1.2 twice, once in the "aim <= 1.2" text and once in the met/NOT met comparison against pair_cpu.median. So every baseline is described as the project's decode, and every baseline is held to the same ratio.

For the aim, the smallest change is an optional leading "--aim RATIO" pair. I parse it before the usage check and shift argv and argc by two, so the rest of main keeps its fixed positional indices (argv[1] stays RUNS, and so on). An option placed after the positionals would clash with the program's own FLAG... tail, which is forwarded to the converter. That is why the option has to come first. I use atof, matching the existing atoi for RUNS. I check that argc > 2 before comparing argv[1], so a bare "--aim" with no value falls through to the usage message instead of reading past argv. I print the aim with %.2f so the line shows the value actually used.

For the label, I use BaseName(baseline[0]), the baseline executable's name, in both places. A libpng-only decoder and the project's loader then show up under their own names, and I don't need another option to set a label. The header comment should say that the baseline can be either kind of decoder. I also update the usage text to show the new option.

Things to check by hand: with no option, the output matches today's except for the baseline's name and the aim printed as 1.20. With "--aim 1.5", the text reads 1.50 and the verdict flips at that threshold. Too few arguments after the option still prints usage and returns 2. The memory aim is untouched.